The FFmpeg program test for Ogg streams that start later, are joined, or mix codecs is slow. Several of its converted files share the same source links at the same rate and channel count. For each one, the test decodes the link again with the external decoder, probes the result with a separate process just to learn its channel count, and converts it again. It also sends the program's own WAV output back through an external decoder before comparing. The test should check exactly what it checks now, with fewer external processes, so the suite stays quick.

Right now the loop over `files` builds each file's reference link by link. For every link it runs the link's decoder into `link.wav`, calls `codectest::Probe` on that WAV to get its channel count, and runs ffmpeg to turn it into raw floats at the track's rate and channels. Mono is panned to both channels and stereo is mixed to mono. The floats are appended to `reference`. Links such as "cut middle.opus" come up in more than one entry, so the same work is repeated. At the end, `codectest::ReferenceDecode` decodes our output file before `SignalToDifferenceDb` compares it with the reference. Every step spawns a process.

I'll keep a map keyed by the link's file, the track's rate and the track's channels. Rate and channels have to be part of the key because the ffmpeg step produces different samples for each combination, so keying on the file alone would be wrong. I'll use `try_emplace`. On a hit, I append the stored floats and move to the next link. On a miss, I do the full decode and then store the slice just appended, from `had` to the end. The empty entry that `try_emplace` creates before decoding is harmless, because any failed ASSERT returns from the test before that entry could be read.

The channel count is in the WAV's "fmt " chunk, so a separate probe process isn't needed. The shared helper that finds the "data" chunk can take the chunk id instead, and a small channel reader can use it for "fmt ". If there is no header, that reader returns 0. The `channels == 1` branch then doesn't add the pan, and any mismatch shows up in the size check. `MakeToneFiles` has to switch to the renamed chunk helper for "data".

For our own output, I'll read the samples straight from the WAV with `codectest::WavSamples`. I still need to check that it handles the sample format the program writes, and that it returns interleaved floats on the same scale as the reference. Otherwise the SNR threshold `f.snr` would no longer mean the same thing. The existing assertions must still hold for every entry: the frame count equals the reference's, and the SNR is above each file's threshold. That shows that reusing cached links and reading the WAVs directly don't change what the test measures.